The line chart and the area chart repeat the same code in two places. Each shows a tooltip when the mouse is over a series: it finds the nearest description and shows that description, the series name and its value. Each also attaches every series to the description and value axes. Any change to the tooltip or to the axes has to be made twice, and the two chart kinds can easily drift apart. I want this shared behaviour written once, so both charts do exactly what they do today from a single definition.

In `linee` and `aree`, each series gets its own copy of the same lambda. For lines it is connected to `QXYSeries::hovered` and for areas to `QAreaSeries::hovered`. The lambda captures `dati` by value together with `s` and `inVerticale`. It calls `indiceVicino` with the hovered point and the number of descriptions to get a clamped index, then passes `mostraSuggerimento` the description, the series name and `dati.Valori[s][i]`. After the series are added and `aggiungiAssi` returns, each function runs a loop that calls `attachAxis` on every series with `assi.descrizioni` and `assi.valori`. Only the series type differs between the two.

A plain function that takes a common base class does not work here. `QAreaSeries` does not derive from `QXYSeries`. The `hovered` signal is declared separately on each class, so a member-function pointer has to name the concrete type. `attachAxis` does live on the common base, but the two collections are `QList<QXYSeries*>` and `QList<QAreaSeries*>`. A `QList` of a derived pointer does not convert to a list of base pointers, so I would have to retype the lists or copy them. A small template over the series type handles both. It takes `&Serie::hovered` for the connection and iterates a `QList<Serie*>` for the axes, and both call sites reduce to one line each. I am adding two templates: one for the tooltip connection and one for attaching the axes. The range handling around them stays in each function, because lines scan every value for a shared range while areas use the `minimo`/`massimo` they already computed.

Behaviour must stay the same. The lambda still captures `dati` by copy, so the tooltip does not depend on the caller's data outliving the chart. The connection keeps `&grafico` as its context object, so it ends when the chart is destroyed. `indiceVicino` still clamps the index to the valid range, so hovering past either end of the categories cannot index out of bounds. The templates must be defined after `indiceVicino` and after the `Assi` type. They sit right below `indiceVicino`. `mostraSuggerimento` is probably declared earlier in the file as well, since `linee` already uses it; I should check that before compiling. Nothing outside this file should need to change for this, though other chart kinds in the file may have similar loops worth a look.

For tests, I would hover a line series and an area series at several positions, including beyond the first and last category. Each should report the nearest description, the right series name and the matching value. Both should behave the same in vertical and horizontal orientation. I would also check that after `linee` and `aree` every series is attached to both axes. The line chart's value axis should still cover the minimum and maximum across all series, and the area chart should keep its range with the `minimo + 1` fallback when all values are equal.